Per-file output doesn't say which category each file falls into. Totals by category exist, but a CSV or JSON listing of files gives no way to tell whether a given file counted as 本体, テスト or 外部. Users want each file's category in the per-file rows. In CSV it should be an opt-in last column (`--category-column`), and in JSON it should always appear when categories are configured. This applies to both plain counts and `--diff` comparisons.

Right now the CSV writer in this file builds its header from CsvFormat::resultColumns() and can append an optional `generated` column. Each row comes from CsvFormat::resultRecord, with the extra field spliced in just before the trailing CR LF. The JSON writer ends each object with `generated`. I'll follow the same pattern for the category. The base FormatWriter gains setCategories, holding a Categorize function and a csvColumn flag. The CSV writer appends a `category` header and a quoted field, using CsvFormat::field so names like 本体 or anything with commas get escaped. The field goes after `generated`, so it really is the last column, before CR LF. The JSON writer adds `"category"` whenever m_categorize is set, through jsonString.

The diff writers need the same treatment. DiffCsvWriter currently delegates to a DiffCsv member. That member has to go so the writer can build the header and rows itself and insert the column. Summary mode still writes no file rows. The option parser must reject `--category-column` without `-f csv`, and whoever builds the writers has to call setCategories; that wiring still needs a look. A test should check the last CSV column in walk order for both count and diff, and the JSON `category` field.